Recomputing partner balances can lose a document or payment saved at the same time on another workstation. This happens when a single partner is recomputed after an opening amount changes, and at login, where balances and goods totals are repaired together. The wanted outcome is that these recomputes never overwrite a balance that a concurrent save has just moved. The login maintenance should also no longer deadlock with ordinary saves, because a lost balance makes the partner's account wrong.

Today recomputeOne sums the partner's rows through computed() and then writes lwje without holding any lock. A save that commits in between gets overwritten. recomputeAll goes through recomputeKind, which fills a temp table with every sum and updates every partner that has rows from it. That writes every partner that has rows, locks rows in no particular order, and still overwrites any save that lands between the sum and the update. Login maintenance then calls recomputeAll and rebuildGoodsTotals one after the other, so it locks partners before goods, which is probably the reverse of the saves' order. In recomputeOne I will lock the partner row first, with FOR UPDATE on Postgres, and compute under that lock inside a transaction. The missing-row error stays as it is.

For the bulk path I will build on StoredFigureRepair. Only balances that differ get written, each locked and recomputed under its lock. The header exposes the partner columns through balanceColumn(kind), and customer 0 stays excluded. That lets login maintenance read goods, suppliers and customers before it writes any of them, and then write them in the saves' lock order. A test, such as a concurrent-save bench with a maintenance loop, should show that no figure differs from its rows after each run.